The hand-written MariaDB helper in the bench connects with the engine's server, login and settings, but not with its transaction isolation. A lookup for a lock row that does not exist can then hold a range of the table and block or deadlock against the engine. Make the helper's session behave as the engine's does.

MariaHand connects over TCP with latin1 and CLIENT_FOUND_ROWS, and its comment says it uses the same server, login and settings as the engine. After connecting it only sets sql_mode to NO_ENGINE_SUBSTITUTION, so the session stays at the server's default isolation, which is probably REPEATABLE READ. Under that level a locking read for a missing row takes gap locks. A check for a lock row that is absent can then hold a range of the table, and the engine's inserts into that range stall or deadlock. I take it the engine runs READ-COMMITTED, and I should confirm that in its connection code.

The simplest fix is to set tx_isolation in the same statement Run already sends, right after sql_mode, so there is still one round trip and it covers the whole session. That beats setting it per statement or per transaction. tx_isolation is deprecated in newer MariaDB in favour of transaction_isolation, so the server version needs a check. A test should start a locking look for a missing lock row in one session and check that an insert into that range from another session is not blocked.